The SORVEK multi driver describes its settings three times: once when it builds the property dialog, once when it writes the stream and once when it reads it back. These are the serial port, the ADC reference source, the VREF in millivolts and the request delay. The three lists must be kept in the same order by hand, which is easy to get wrong. The driver should declare each setting once, and the dialog, saving and loading should all follow from that declaration. Existing project files must still load, and new files must keep the same byte layout.

Today TSORVEK_Multi::getKonfigData calls TSerialInterface::getKonfigData, casts ConfigDialog to THwPropDialog and adds a fixed sequence. First comes a caption "ADC VREF". Then a combo "SOURCE" bound to the ADC port's RefSource, fed by Breno18SourceList, width 120. Then a spin "VREF [mV] " from 0 to 5300, a translated "Optionen" caption, and a spin "Request Delay [ms] " from 0 to 5300, all 120 wide. writeToStream first calls TIOInterface::writeToStream. It then writes ComNumber as a single byte, followed by RefSource, VRef and RequestDelay as integers. readFromStream reads the same fields in the same order and calls SetComNumber at the end. Nothing ties these three functions together except my own care.

The project now has a declarative settings table in DriverSettings.h, and other drivers are moving to it. In each, one row carries the label, the field access, the bounds and the editor width. I want this driver to return a static TSettingsTable from Settings() in place of the three hand-written functions. It starts with SerialComRow(), adds the ADC rows, then adds an Integer row for RequestDelay bound directly with Field(&TSORVEK_Multi::RequestDelay). The stream layout is given explicitly as a list of row ids: "COM" as a Byte, then "Source", "VRef" and "RequestDelay". That keeps the on-disk order obvious and separate from the dialog order.

The ADC fields belong to the analog input port reached through Breno18Adc, not to the interface itself. So those rows use Number<TIOInterface> with getter and setter lambdas instead of Field. I put them in a free function, Breno18AdcRows(), rather than inlining them in this table. The Breno18 family probably has more than one driver showing the same ADC block, and one definition keeps their labels and limits from drifting apart. Whether the network variant should use it too still needs a look. The choice list goes through a lambda that returns Breno18SourceList(). The Options caption ends the shared block so the driver's own rows follow under it. Because the table is static and built once, that caption label goes through TDriverText::Word(CommTranslate, "Optionen"). That is probably so the translation is looked up when the dialog is built, not once at static initialisation.

Compatibility is where this can go wrong. The stream form has to produce exactly what writeToStream produced. That means the base TIOInterface part first, then one byte for the COM number, then three integers in the old order. I need to confirm two things: that the table machinery writes the TIOInterface base part the way the old code did, and that the id "COM" matches the row that SerialComRow() declares. The old reader applied the COM number through SetComNumber after the other fields were read. I should check that the COM row's setter goes through the same path. I am also adding defaults, 2 for Source and 1100 for VRef. I have to check how the machinery uses them and whether they agree with what the port sets up today, so that a fresh driver does not change.

Other parts move with this. The include of HwPropDialog.h gives way to DriverSettings.h, and the header has to declare Settings() in place of getKonfigData, writeToStream and readFromStream. The serial dialog part that TSerialInterface::getKonfigData used to add is now meant to come from SerialComRow(). I should compare the two so no control disappears.

A test should save a configured driver and compare the bytes against the old layout: base block, COM byte, RefSource, VRef, RequestDelay. It should load an old stream and check that every field, including the COM number, comes back. It should also check that the dialog lists the rows in the old order with the old labels, and that values outside 0 to 5300 are treated as the Integer rows define.